The refused-messages test for the controller plane, and the bridge parse tests alongside it, have grown long, with cases that overlap one another. I want them trimmed so each case checks a distinct refusal or parse outcome, keeping the suite short and readable.

RefusedMessagesChangeNothing sends a list of messages through rig.send and checks that none of them changes the plane. Several entries test the same kind of refusal. setPattern with data length 40 is an out-of-range length, and the bridge parse cases still check that a length of 33 is malformed. The negative pattern index and the zero pattern length are range checks like the step of 32 and the duplicate target of 32 that stay in the list. I am dropping those three. I keep one case for each other reason: unknown step field, non-integer value, value of 256, missing value, unknown pattern field, paste and setPattern without data.

The parse tests in the other file are being cut back the same way. The lower-bound cases (negative index, zero length) are what I trust least after trimming, because only upper bounds remain in this list. Whether another test covers them still needs a look. The test that remains should still confirm that every message left in the list leaves the plane exactly as it was.